Today the program only prints a line saying the libraries and install folder are built but the game does not start, then exits. The game should actually launch. Its existing start-up routine should receive the command-line words and the normal window-show setting, the way the system would hand them over.

Right now main ignores its arguments, prints a fixed message with std::puts and returns 0. The start-up code the game really uses is WinMain, declared in app/inicio.h. It expects a single command-line string and a show-window value, not argc/argv. So main has to adapt: I'll join argv[1] onward into one std::string with single spaces between words and skip argv[0], since a WinMain command line doesn't carry the program name. The instance handles are passed as nullptr. The show value is a named constant, kMostrarNormal = 1, instead of a bare 1.

Edge cases: with no arguments the string is empty and c_str() still gives a valid pointer. Quoting is lost when words contain spaces. That is acceptable because the words are only kept, never acted on. WinMain's return value becomes the process exit code. A test should pin down that the joined text matches the arguments in order, separated by single spaces, and that it is empty when there are none.